A test script's `drop` command does not work on a widget that accepts file drags only in its drag-enter handler and has no drag-move handler of its own. In a real drag, Qt carries the enter's answer into the first move. The scripted drop does not, so such a widget refuses the drop, and scripts cannot drop files on it. That should work the way it does for a user. More broadly, `select`, `key`, `drag`, `drop`, `rclick` and `menu` have no end-to-end test showing they behave like real input, including a clear error when `menu` runs with no menu open.

In `SendDrop`, the drop is built from a drag-enter, a drag-move and the drop. Today the `QDragMoveEvent` is sent to the target fresh, with no drop action and no acceptance state carried over. Only if `move.isAccepted()` comes back true does the drop go ahead. A widget that decides in `dragEnterEvent` and never reimplements `dragMoveEvent` gives back a move that was never accepted. The drop then fails, even though Qt's own drag machinery would have let it through. Qt starts the move from the enter's result, so a widget that never handles moves inherits the enter's verdict. The fix is to do the same: give the move the enter's `dropAction()` and mark it accepted before sending it. A widget that does handle moves can still reject it. I prefer this to sending the drop straight after an accepted enter, because skipping the move would hide widgets that really do reject moves.

The fix needs a test, and since the user-facing commands for lists, keys, drags, drops and context menus lack one, a single test can cover them together. I'll write a small `Pad` widget in an anonymous namespace. It sets `setAcceptDrops(true)`, accepts in `dragEnterEvent` only when the mime data has URLs, and deliberately has no `dragMoveEvent`. Its `dropEvent` collects the local files. It also records press and release positions and the modifiers on each press. Its `contextMenuEvent` runs a `QMenu` with `exec`, where one action is found by object name (`cut`) and one by data (`&Paste` with `0x8002`), and it stores the text of the chosen action.

I'll put the pad, a `QComboBox` and a `QListWidget` into `window.editorParent()->layout()`. I'll also add a `Ctrl+K` `QAction` on the host window that counts how often it fires. The script selects `"two words"` in the combo, which checks that quoted arguments survive parsing. It selects `c` in the list and sends `Up`, so the list should end on row 1. It drags on the pad from 10,10 to 60,30 with shift, then drops `a.avi` and `b.wav`. The file names are relative, so I expect them to come through as absolute paths via `QFileInfo`. That depends on how the runner resolves paths and still needs a check.

The right click is the tricky edge. `menu.exec` starts a nested modal loop, so the runner has to keep running script lines from inside it. The script therefore waits for a dialog, picks `0x8002` by its data, and waits until the `QMenu` closes. That probably relies on the runner treating the popup menu as a dialog for `wait-for`. The press record should show 20,20 with no modifier, so shift from the drag must not leak into the later click.

After that, `key host Ctrl+K` should fire the shortcut exactly once, which shows key events reach window-level shortcuts. The last line, `menu cut`, runs with no menu open. I want it to fail with "script line 11: no menu is open" in the log, and `runner.run` should return 1. This also confirms that line numbers count from one and that the earlier lines all passed.

The assertions pin down the combo text and the list row. They check both press positions, the first release position, and both modifier entries. They check the dropped paths, which fail without the `SendDrop` fix because `Pad` has no move handler. They also check that `picked` is `&Paste` and that the shortcut fired exactly once. The test needs new includes for the widgets, events, `QMimeData` and `QUrl`.